The save-failure test for base files forces the scratch file's creation to fail by putting a folder at a fixed scratch name, "keep.mb.ktmp" and then "keep.idx.ktmp". Saves no longer create their scratch files under one fixed name that a test can predict, so the folder may not block anything. The test would then pass for the wrong reason, or stop testing what it claims. The test should still show that a failed save of either scratch file leaves the old base and index byte-for-byte intact, without depending on the scratch file's exact name.

The test FailedSaveLeavesOldBaseAndIndex creates a directory named exactly like the scratch file. The scratch file's creation fails. It then checks that SaveBase returns false, with and without an index, and that the old base and index bytes are unchanged. After that it removes the directory and repeats the check for the index scratch. This only works while the scratch name is the base path plus ".ktmp". Once the scratch names can differ from save to save, the folder sits in the way of nothing. The save would succeed, and the test's claim would no longer hold. Guessing the new names in the test would bind it to an internal detail again.

The reader and writer now go through the replace layer in BaseFileReplace.h. I include that header and use its fault hook instead of the filesystem. For the base case, SetBaseFileFaultHook gets a lambda that returns EACCES when the step is BaseFileStep::Create and the file starts with the base path followed by a dot. Otherwise it returns 0. I match on a prefix, so the exact suffix does not matter. For the index case I match on IndexFileName(path) followed by a dot. That way the index scratch fails while the base scratch can be created, which pins down that the base is still not replaced. I need cerrno for EACCES.

The hook is process-wide and the lambda captures path by reference, so I clear it with an empty hook before the final successful SaveBase. Only EXPECTs sit between setting and clearing it, so no early return can leave it in place. The final save must still succeed and change the base. That shows the hook is really gone and the earlier failures came from it. The two folder cleanup steps go away along with the folders.